The provider transfer engine is welded to the client connection record. A connection carries the curl handle, the response body, the curl error text, the status and the usage, and the engine reaches into audit, HTTP and routing state to fill them in. An HTTP model listing over several providers therefore has to invent a connection record for each provider part. I want a provider transfer to stand on its own, owned by whatever asked for it, so that one connection can hold several. The engine should stop knowing about doors, and the framed door's replies and audit lines should stay as they are today.

Today the framed door reads everything about a finished transfer straight off the connection. `send_failure_reply` formats `c->error_buf`. `send_provider_reply` reads `c->response` and prints `c->provider_name` in debug output. The audit calls take `c->status_code`, and `send_answer_reply` stores the parsed usage in `c->usage`. Those fields are filled by `take_transfer_info` in the engine, which checks `log_enabled`, reads the response code and usage, and also records the HTTP door's status and content type. To validate a pointer that libcurl hands back, the engine checks that it is a client record in `conn_table`. Every door's needs end up inside the engine, and the HTTP listing needs its `http_part` pseudo-connections.

My plan is a standalone `transfer` object. It holds the easy handle, the response buffer and the error buffer, plus an opaque `owner` and a sink of callbacks. The engine keeps its own list of live transfers to check pointers against, so it no longer needs `conn_table`. It calls the sink when a transfer has ended (while the handle still exists), when it is done, and to ask whether the owner has been abandoned. I considered keeping a door switch in the engine and adding more kinds, but that keeps the engine compiling against audit, client and http, and it keeps growing.

For the framed door, the sink lives at the bottom of this file. The ended callback does nothing outside log mode. It reads `CURLINFO_RESPONSE_CODE` into `c->audit_status` and, where nobody will parse the body later, takes the usage with `usage_from_response` into `c->audit.usage`. The case that parses later is a successful transfer that is not the daemon's own service; `send_answer_reply` reads usage from the same parse as the answer text, and computing it twice would be wasteful. Model listings and commands get no usage. A null provider is skipped. Failed transfers still get usage from whatever body arrived. The done callback sends the failure reply or the provider reply depending on the `CURLcode`. The abandoned check is `retired`. The third sink slot is left null; the framed door has no use for it.

Every call to `emit_audit_record` now passes the audit fields and the status explicitly (`c->audit`, `c->audit_status`). The record then describes the request rather than the connection's transfer fields. The reply code reads `c->xfer->error_buf` and `c->xfer->response`, and `frame_response_in_place` gets the response buffer passed in, since the body no longer sits on the connection. The debug line now prints `c->provider->name` without a null check. The old `provider_name` was guarded, so I still need to confirm that every framed transfer has a provider set.

Elsewhere, the HTTP door gets its own state behind `door_state`, with a transfer per chat and a `listing_part` per row. The client header drops `door_kind` in favour of door operations. The engine's unwatched-socket handling moves to transfer pointers and asks the sink whether the owner was abandoned. That engine path now formats its message into a buffer of `CURL_ERROR_SIZE` rather than `message_buffer_size`, so the error text should still fit.

Tests should pin down the following. A framed chat in log mode writes one audit line with the provider's status and the usage from the answer parse. A failed transfer produces the formatted failure reply and an audit line carrying the curl error text. An own-service passthrough logs usage taken at the end of the transfer. A model listing logs no usage. A socket that epoll refuses, on a connection already retired, does not trigger a reply.